Loading a document base's texts costs more memory and time than it should. Each node record in a text bag gets its own freshly allocated summary string and body string, copied out of a row that has already been read into one contiguous block. For large bases that means two heap allocations per node plus a full second copy of all the text.

I want the texts to stay in the bag's bytes as they were read, one block per bag, and copied only where that cannot work. Saving must keep writing identical bytes, and a failed or stopped load must not leave any kept record pointing at freed memory.

Today `readText` reads the 4-byte length, checks that it is even and fits, allocates a `QString` of `bytes / 2` characters and runs `qFromLittleEndian` into it. `NodeTextRecord::Read` calls it twice per record, for `FSmryText` and `FBodyText`. `TTextBag::LoadBagFromBlob` has already put the whole row into a `QByteArray`, either piece by piece when `ADecoded` is given or through `ReadBagBytes`, and then drops that block once parsing ends. So every text is held twice while it loads, and every node costs two extra allocations.

On a little-endian machine the stored UTF-16 is already in `QChar` layout, so `QString::fromRawData` over the row's bytes can serve as the text with no copy. It can only be used when the bytes are little-endian in memory and the pointer is aligned for `QChar`. Otherwise I keep the existing copy path, so a big-endian build or an odd offset still gives the right text. I add an opt-in flag to `Read`, defaulting to false, so every other caller keeps owned copies and does not have to think about lifetime.

Lifetime is the real problem. A raw-data string is only valid while its bytes are alive and unchanged. So `LoadBagFromBlob` takes an optional vector of byte arrays, and the row's `QByteArray` is moved into it after parsing. Moving a `QByteArray`, or letting the vector reallocate, keeps the same heap buffer, so the views stay valid. On the piecewise path the records handed to `ADecoded`, or parked in `AKeep` when the read fails, may already be in use. For that path I use a scope guard that pushes `data` into the arenas on every exit. I declare it before the existing `keep` guard so it runs after `keep` has moved the records out. On the `ReadBagBytes` path a throw destroys the local records along with the block, and destroying a raw-data string does not read its bytes, so a plain push after the loop is enough there. `TDocBaseText` holds `FArenas`, one vector per bag, sized in `LoadTextBag` next to `load.Decoded`. `DecodeBags` passes `&FArenas[id]`. The member has to be declared before `FBags` so it is destroyed after every record. It probably deserves a look whether a second `LoadTextBag` on the same object should clear the old arenas rather than just resize.

Writing also needs a fix. `appendText` uses `AText.utf16()`, which on a string made by `fromRawData` makes a copy to get a terminated buffer. That copy is exactly what I am trying to avoid, so it should use `constData()`. It still passes `size()` characters to `qToLittleEndian`, so the bytes written are the same.

Any code that edits a loaded text in place is fine, because a raw-data `QString` detaches on write and never touches the arena. Still, anything that keeps a record beyond the `TDocBaseText`, or moves records between owners, needs checking. That also covers the misplaced-record check in `DecodeBags`.

Tests should pin down several things. After an arena load on little-endian, the texts' `constData()` lies inside an arena block. A record at a misaligned offset, or a load without arenas, gives an owned copy with the same content. Reading then writing round-trips byte for byte. A load stopped or failed partway still puts the row in the arenas and leaves the kept records readable. Empty texts still come back as null strings. Tearing down the owner is also worth running under a sanitizer, to confirm no record outlives its bytes.